The write lines that GetModifications builds come only from each row's status, without regard to whether the module actually holds the row. So a changed row the module lacks is sent as a change, and a deleted one as a delete, which a module may refuse or silently ignore. In a full rewrite, a row the module still keeps is added again, which a module may refuse or store twice. Writes should match what the module really holds, so that configurations land correctly.

Today GetModifications reads each row's status and maps it from that alone. When importing, statuses 0 and 2 become 1 and 3 becomes 0. Otherwise the status is used as is. Nothing tells the helper what the module holds, but the main data module knows it from the last read plus the writes since. So I add a static hook the helper can ask for a table and key. It answers Held, Missing or Unknown. The helper stays independent of the main module, and without the hook every row keeps today's behaviour. I keep it in a file-level std::function that SetModuleRows sets and that the main module sets and clears in its constructor and destructor.

I only ask the hook when it matters: always when importing, otherwise for statuses 2 and 3. When importing, a held row with status 0 or 2 becomes a change (2) rather than an add, and a status-3 row the module holds is left at 3 and not changed to 0. When not importing, a changed row the module lacks becomes an add, and a deleted one the module lacks becomes 0. Unknown must leave the old mapping intact. Tests should pin down each combination against a stub hook, and also the unset hook.